The persistence layer only works with SQLite. Every repository talks to the embedded driver directly and relies on SQLite-only behaviour. Examples are fetching the new row id after an insert, `COLLATE NOCASE`, `IS ?` comparisons and `unixepoch()`. That blocks running several application instances against one shared server database. It also leaves races, such as two instances opening the same workstation's cash drawer or applying the same migration.

Commands, transactions, locking and migrations should work against a connection abstraction rather than SQLite itself. Repositories should produce SQL that is portable. SQLite must keep working exactly as today.

Today `TComando` is SQLite through and through. Its constructor takes a `sqlite3_stmt` from the connection's statement cache via `Retirar`, and its destructor hands it back with `Devolver`. It binds with three `LigarProximo` overloads, one of which unwraps an `std::optional<int64_t>` into a value or a `sqlite3_bind_null`. It also carries helpers such as `Executar` (loop over `Passo`) and `InteiroOpcional`. `TSqlite` exposes `UltimoId` through `sqlite3_last_insert_rowid`. `TTransacao` is implemented here too, using `BEGIN IMMEDIATE` or a savepoint depending on the `FTransacoes` depth. None of this can be reused for another engine.

The way I want to split it is to keep `TComando` as the value type that callers already use. `Preparar` returns it by value and callers chain `Ligar(...)` onto it. Underneath it, I put a small interface with only the primitive operations: bind an integer, a text or a null, step, and read integer, text, blob or null by column. A virtual `TComando` doesn't work because it is returned by value. So `TComando` owns the implementation through a `unique_ptr`, and `TSqlite::Preparar` builds the SQLite one. The SQLite class keeps the existing cache handling: it takes the statement in its constructor and returns it in its destructor. It is non-copyable so a statement can never be returned twice. The conveniences that are not driver-specific leave this file and probably move into the generic command: the optional overload becomes "bind null or bind the value", along with `Executar` and `InteiroOpcional`. `TTransacao` leaves as well. Its savepoint logic needs to be expressed through the connection interface, and I still need to check how the other engine handles nesting there.

`UltimoId` goes away entirely. Last-insert-id is a per-connection SQLite notion. The portable replacement is `INSERT ... RETURNING id` read through the command, so every repository insert switches to that form. Companies, emails, payment methods, sessions, users and cash drawers all call it today. `Travar` returns a guard object built from an unlock callback, so generic code doesn't depend on the mutex type. `Alteradas` loses `const`, probably to match the interface signature.

The repositories also need dialect hooks. Case-insensitive ordering and comparison go through a helper on the connection instead of `COLLATE NOCASE`. `IS ?` becomes `IS NOT DISTINCT FROM`, and `IS NOT ?` becomes `IS DISTINCT FROM`. DDL is passed through a translation hook, and "now" comes from the connection. Migrations now take the generic connection. They re-check each step inside its own transaction under a named lock, because another instance may have applied the step in between.

Edge cases need care. Opening a drawer no longer checks first and then inserts. It relies on the partial unique index with `ON CONFLICT ... DO NOTHING RETURNING id`. When there is a conflict, no row comes back, so the id helper presumably has to yield 0, and the caller turns that into `Conflito`. `RETURNING` and `IS DISTINCT FROM` need a recent enough SQLite, so the bundled version is worth confirming. Binding a null through the optional path still has to advance the parameter index exactly once. It does, because `LigarNulo` increments `FProximo` the same way the other binds do.

Tests should cover several things. Inserts return the right ids through `RETURNING`. A second drawer open on the same workstation yields `Conflito` and leaves one open row. Optional nulls bind correctly in `RevogarDoUsuario` and in the user lookup with a null company. Login matching stays case-insensitive. Nested transactions still roll back only their savepoint. Running migrations twice applies nothing new. Destroying the guard from `Travar` releases the lock. Statement reuse after many prepares keeps working.